Fields of ModuleRecord and ModuleParam such as OutputSide, ModuleSwitches, OutputChannels, VoiceMapSourcePort, PortSources, ActiveVoices, Value and ClipFlag are read by the audio processing code while other code writes them. They are now wrapped so that every read and write is an explicit shared access. Until every use moves to the explicit load and store form, the module-definition code cannot build. The sequencer, ADSR, step sequencer and melody generator definitions still assign these fields directly. They need to use the new access form, with the same stored values as before.

In this file the module types are defined. DefineSequencer, DefineAdsr, DefineStepSequencer and DefineMelodyGenerator each set t.Params[0].OutputSide to 1 by plain assignment. DefineAdsr also sets t.ModuleSwitches[kSwitchEnvelope] to -1 the same way. Other files now treat these fields as wrapped shared values. The catalog tests call ModuleSwitches[...].Load() and OutputSide.Store(1). The oscillator code reads OutputSide.Load(). The file loader takes ModuleSwitches as a pointer to Shared<int64_t>. With these types, plain assignment here probably no longer compiles, or it goes around the access discipline that the wrapper is meant to enforce.

The fix is mechanical. Each such write becomes a .Store() with the same value, so OutputSide still ends up as 1 and the envelope switch as -1. I could add an assignment operator to the wrapper so these lines stay as they are. I don't want that. The other files spell out Load and Store on purpose, so that every touch of shared state is visible. An implicit operator would hide exactly the accesses the change is meant to show. It is better to keep these definition sites in the same explicit form.

The other fields written nearby are KeepsVoices, RequiresPortLink, FollowsPolyphony, VoiceOwner and NoValueEditor. The tests still compare them directly, for example FollowsPolyphony and RequiresPortLink, so they probably stay plain integers and I leave them alone. The rest of this file still needs a look for other writes or reads of wrapped fields. Any definition that touches OutputChannels, PortSources or another switch word would need the same treatment, and the compiler should flag any I miss. Definitions run once while the catalog is built, so the ordering of these stores probably does not matter here.

The existing CatalogTest SchedulingFlags test is what should pin this down. It expects the envelope switch to be nonzero exactly for types 9 and 14. It also expects FollowsPolyphony to be -1 for type 9, which matches ADSR. The file loader sets the same switch for kTypeAdsr, so I should confirm that loading a preset does not clear what the definition stored. A check that the frequency parameters of these four types keep OutputSide equal to 1 would also catch a dropped store.